When a textured quad is scaled so that a pixel centre falls exactly on a boundary between two texels, point sampling does not pick the same texel everywhere. Which texel wins can depend on the row, and on whether the quad is drawn as one axis-aligned shape or as two triangles. This gives stray off-by-one columns in stretched sprites and UI. A tie should always go to the texel after the edge, so every row and both triangles of a quad match. A regression test should lock this in.

The symptom is that the texel chosen at an exact edge depends on how the texture coordinate is reached. A value that should be exactly 2.0 in texel space can come out as 1.9999 in one place and 2.0 in another. Truncation then gives different texels. The likely cause is that interpolated u and v are built from per-triangle plane equations or stepped increments. Each triangle of a quad, and each row, gathers its own rounding error, so an exact tie lands on either side. I still need to check how the rasterizer sets up and steps the coordinates, and how the point sampler turns them into texel indices, before I choose the fix.

The rule I want is that a sample exactly on an edge maps to the texel after it. So the outcome must not depend on accumulated error. That means working the coordinate out in a way that is stable for a given pixel position, or nudging the texel-space value by a tiny bias before flooring. That is better than special-casing the axis-aligned quad path. Fixing only that path would leave ordinary triangles inconsistent, and two triangles sharing an edge would still disagree. The fix belongs wherever texel indices are derived, so that point sampling behaves the same for every primitive.

For the test, I use an 8-wide texture whose red channel equals the texel's x. I draw it across a 14-pixel-wide quad from x=1 to x=15, with u from 0 to 1. At pixel 4, u works out to 3.5 / 14 * 8 = 2 exactly, a real tie. I draw the same rectangle a second time at x=17..31. I move one corner down to 31.001 so it is no longer a clean axis-aligned rectangle and goes through the general two-triangle path. Each rectangle spans 30 rows, from y=1 to y=31, so errors have room to build up down the rows.

The test checks that every pixel in both shapes equals the pixel in the same column of row 1 of the first quad. That catches any drift between rows and between the two triangles of the turned shape. A separate check confirms that pixel (4, 10) has red 2, which fixes the direction of the tie and not just its consistency. The 32x40 target leaves a margin around both shapes. The tiny 0.001 offset barely moves any other sample, so matching row 1 is a fair expectation.

The test sits in its own anonymous namespace after the non-finite-values test, using the fixture helpers that already exist there. While I am in that area I also rewrap the triangle array initializer in the previous test across more lines. It is only formatting, and its contents stay the same. The new test unbinds and releases its texture at the end, as the neighbouring tests do.